Some towns levy the accommodation tax together with their prefecture, so one tier of, say, 300 yen is really 200 for the town and 100 for the prefecture. The basic settings page can record only the tier's total. It also has no way to set the reasons a bill may give for exempt guest-nights. Staff need to enter each tier's split between authorities beside the tier, with a split that doesn't add up refused. They also need to edit the inn's list of exemption reasons.

Today the accommodation-tax page in TLodgingTaxPage has a table with five columns: ColFrom, ColBound, ColAmount, ColUnit and ColBasis. The unit and basis columns hold combo boxes. cellChanged returns early for any column at or past ColUnit, since only the text cells before it were checked. There is nowhere to type an authority split, and no field for exemption reasons. I'll add a ColShares column after ColBasis, which is a plain text cell like "町200+県100". Because of that, cellChanged has to skip exactly ColUnit and ColBasis instead of everything from ColUnit on. Otherwise the new cell would never be checked. addRow gains a trailing shares argument that defaults to empty, so existing callers stay as they are. The cell stores its starting text under Qt::UserRole, which presumably lets a bad edit revert the way the other cells do. The per-cell check can reuse readLodgingShares. The delegate should give this column hiragana IME mode, because authority names are Japanese, while the numeric columns keep IME disabled.

The reasons go in a Reasons line edit, separated by 「,」, beside the print names. Whether the shares add up to the tier's amount can only be judged for the whole row, so that check belongs in read when the window closes. I'll note this in the header comment. The test should cover several cases. An unreadable share reverts and shows a message. Full-width "＋" and spaces are normalised. A short total blocks closing with the sum and the tax amount. The reasons and shares survive a save and reload of the ini file.